Names in the catalogue sort letter by letter, so "rel10" comes before "rel2" and "Disc 10" before "Disc 9". Numbers in names should sort by their value. Names that differ only in leading zeros, such as "CD01" and "CD1", must still compare unequal, so they stay two distinct entries shown side by side.

Today CompareNames uses one thread-local ICU collator from the root locale at secondary strength. Letters and accents count and case does not, but digits collate as characters, so "rel10" sorts before "rel2". If that collator fails to open or the comparison fails, the code falls back to a byte compare. ICU has a numeric collation attribute that fixes the ordering. On its own, though, it makes "CD01" equal "CD1", and equal would mean the same name to callers.

So I keep two collators per thread, one plain and one with UCOL_NUMERIC_COLLATION on. I compare with the numeric one first and use the plain one only to break a tie, so only names the plain collator finds equal stay equal. The shared comparison moves into one helper. That helper also clamps the byte-compare fallback to -1, 0 or 1, since string_view::compare may return any sign-carrying value. The header comment needs updating too. Tests should pin the value ordering with mixed case, "cd1" equal to "CD1", and "CD01" sorting before "CD1" and before "CD2".